When a GEDCOM file is chosen for import, it is read twice up front: once for the pre-scan (header, submitter, counts) and once more on a background thread for the first reading. One reading should serve both, so the file is read only once more when the run starts.

Right now the TGedImport constructor builds ahead_ first. TGedPrePassAhead launches ReadPrePass with std::async, using a stop flag and a destructor that waits. The constructor then fills info_ with a separate ScanGedcomFile call, which is why ahead_ is declared before info_. Both passes decode and parse the same bytes. I want TGedPrePassAhead to do its reading synchronously and feed the pre-scan from the same lines. ReadPrePass would take the TGedDateiInfo to fill, probably through a line-fed scanner built on the decoder, the line parser and the record builder. With no thread left, the std::future, the atomic stop flag and the destructor go away, and ahead_ becomes an optional that Take moves out once.

Because ahead_ now writes into info_, info_ has to be declared, and so constructed, before ahead_. I swap the two members and drop ScanGedcomFile from the initializer list. A missing file now throws EInOutError when TGedPrePassAhead is constructed, not at Take, and the header comment has to say so. I no longer need the catch around Take, since nothing is deferred. Take still reads again when the file's stamp has changed or the DOS option would change the texts. The tests need the new constructor signature. They should also check that the shared reading gives the same Datensaetze, counts and problem texts as ScanGedcomFile, including physical line numbers around empty and unreadable lines, where the reader's cursor counts lines differently.